Today one link class handles both a live serial receiver and the replay of a recorded file. Which one you get depends on an optional path passed to Open. That makes the API ambiguous. Serial settings are accepted and ignored in replay, an empty or null path means "serial", and a second Open with a path can mean either thing. I want live serial links and file replay to be separate things that are clearly chosen at construction, so callers and tests say what they mean. Behaviour seen by users must not change.

ReceiverLink::Open currently takes the owner's post target, PortSettings and an optional replay path. A non-empty path switches the object into replay mode. Callers pass "" or nullptr for live use, and the replay tests pass PortSettings they then have to comment as unused. The tests even check that a second Open with "/nonexistent" is refused, which only makes sense because a single object can become either kind of link. Orbex-dump builds one ReceiverLink and chooses the mode at the call. It also resolves --port by moving the device to the front of the port list and setting portIndex to 0.

I'll split the class in two. SerialLink opens with the owner and PortSettings. ReplayLink takes the recording path in its constructor and opens with the owner alone. Both should still answer replay(), Write and WriteLine (replay still accepts commands and sends nothing), PendingInputCount, Close and SetReplayPace where it applies. Keeping a single class with two Open overloads would leave the mode a runtime state, and I want it fixed by type.

Orbex-dump still has to choose at run time, so it gets a session wrapper. The wrapper takes the settings, a resolved port name and a replay path, and it owns popping lines. That lets the dump code stop reaching into the shared queue and drop its own port-list juggling. The tests across the link, fault, pace and simulator suites need to switch to the right class. Replay fixtures probably need a unique_ptr, since the path is only known inside each test. The tests should pin down that serial Open refuses a second open silently and stays usable. Replay should still emit every line, report "End of file", and ignore writes. Pace, truncated-file and empty-file cases must behave as before.